The converter does not build on Windows: writing the output file and writing to standard output rely on POSIX-only headers and calls. Windows users should be able to run it and get the same behaviour as elsewhere. The file written with -o, or printed with "-o -", must hold the document's CR LF bytes exactly as produced, without a doubled CR. Existing rules still apply: never overwrite the input, refuse folders and read-only files, still allow device names such as NUL, keep a link in place while replacing the file it points to, and leave no stray temporary file on failure.

Today this file is POSIX only. It includes fcntl.h, sys/stat.h, sys/types.h and unistd.h, and WriteStandardOutput hands the document to a WriteAll that writes to STDOUT_FILENO. WriteOutputFile(requested, document, inputPath) carries the checks against the input path and the replacement logic, and probably goes through a temporary file and a rename. None of it compiles on Windows. The C runtime's _write and _open also default to text mode there, which would turn each LF of the document's own CR LF into CR CR LF. So I put the existing code under #ifndef _WIN32 and write a separate Windows branch, rather than scattering conditionals through the POSIX version.

For files I use Win32 directly instead of the CRT's POSIX-like shims. The checks need data that only the native API provides. I open the target with no access rights and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. From GetFileInformationByHandle I take the volume serial and file index as an identity, and I compare it with the input path opened the same way, so another spelling of the input is still caught. The attributes from that call reject folders and read-only files. GetFileType reports FILE_TYPE_CHAR for NUL, CON and similar names, and those get written in place through WriteDevice, because a rename onto a device makes no sense.

Links need care. The query handle follows them, so its identity is the target's. I check the path's own attributes with GetFileAttributesA, and when FILE_ATTRIBUTE_REPARSE_POINT is set I swap the path for GetFinalPathNameByHandleA's result in \\?\ form. That way the file is replaced and the link stays. If the final path cannot be read, I refuse. When the first open fails, only ERROR_FILE_NOT_FOUND moves on to creating a file. A missing folder, a bad name or a denied query returns false.

Replacement uses a temporary file next to the real target, so MoveFileExA with MOVEFILE_REPLACE_EXISTING is a rename within one folder. FolderPrefix keeps everything up to the last / or \, or a bare "c:" drive. The name is ".tonvert-" plus a number from an mt19937 seeded by random_device, created with CREATE_NEW and no sharing. I retry up to 100 times, but only while the error is ERROR_FILE_EXISTS. If the write, the close or the move fails, the temporary file is deleted. WriteAll breaks the text into chunks of at most 1<<30 bytes, since WriteFile takes a DWORD, and it treats a zero-byte write as failure so the loop cannot spin forever.

Standard output has to stay on the CRT descriptor, because other code writes through stdout. So I fflush stdout, call _setmode(_fileno(stdout), _O_BINARY), and loop over _write in the same chunk size. The main program needs changes as well. std::signal(SIGPIPE, SIG_IGN) goes under #ifdef SIGPIPE, since Windows has no such signal. DefaultOutputPath splits on / \ and : there, so "c:song.mid" becomes "c:song.txt" and a dot in a folder name is still ignored.

Tests on Windows should check these points. Output files and stdout must contain the document's CR LF bytes unchanged. The input path, including a link to it, must be refused, and so must a folder and a read-only file. NUL must accept output. Writing through a symbolic link must replace the target and leave the link in place. A path with a missing folder must fail without creating anything. A failed move must leave no ".tonvert-" file behind. Finally, DefaultOutputPath should be checked with backslashes and a bare drive.